The registry lookup end-to-end test only compares the variables file each build writes. When the file is wrong, nothing says why. Each run should also check that the trace holds the lines explaining which lookup path was taken, so a wrong result can be traced to its cause.

Today, for each lookup case and build, `WritesWhatTheLookupFinds` writes a search list naming the case's registry key and file. It runs the program and compares the whole variables file with the expected bytes. That catches a wrong version or directory but not the reason for it. For example, a 32-bit build may read the other registry view and still land on the right file by chance. The trace already records those decisions, so I want each run to turn tracing on and check its lines too.

I set the folder's trace variable from `TraceValue` before the run. `TraceValue` gives the path in the build's own form, which is a DOS path for the Windows builds. After the run I check the trace with `TraceHolds` against `ExpectedTrace(lookup, build)`. The expected lines live with the lookup cases. Where the views differ, there is a separate set for 32-bit programs, and the lines use placeholders for the other view's width and the prefix. I use `EXPECT_TRUE` rather than an assertion for the trace, so a missing line is reported but the variables comparison still runs. The message names the first missing line. Tracing must not change the variables file. The same-output test probably covers that with its new traced start.